The command-line window handle constant in this file has a long name, kCommandLineHandle. It is out of step with the "cmdline" wording the file already uses for this window, in names like focus_cmdline and bi_toggle_cmdline_focus. It also pushes the check in focus_allowed onto two wrapped lines. I'd like a shorter name that matches the file's usage. The value must stay 3 and behaviour must not change, so the code reads more consistently and the condition fits on one line.

The constant kCommandLineHandle, with value 3, identifies the command-line window. It is used in is_command_line, in focus_allowed (to exempt the command line from the "another text box" fatal raise), in focus_cmdline's object_record lookup, and in bi_toggle_cmdline_focus to decide which way to switch focus. The surrounding function names already say "cmdline", so the constant's spelled-out form stands apart. Its length is also the reason the compound condition in focus_allowed wraps across lines. This is a naming cleanup, in the same spirit as other renames going in alongside it, such as width_of becoming shown_width and on_raise becoming on_routed_raise in a test.

I'll rename it to kCmdlineHandle and change every use in the file. I'll leave the value at 3 and leave each comparison exactly as it is: == in is_command_line and in the toggle, != in focus_allowed. I don't want to fold the focus_allowed check into a call to is_command_line. It would read fine, but it would also mix a behaviour-neutral rename with restructuring. Keeping the condition textually the same apart from the name makes it easy to confirm nothing else moved. With the shorter name, the focus_allowed condition should fit on one line, and the formatter will likely join it.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll search the project for any remaining spelling of the old name, in case something was copied elsewhere. No new tests are needed. The existing tests that cover toggling focus between the command line and the edit window, and the fatal raise when a non-command-line text object is current, should pass unchanged. That confirms the handle value and the comparisons are intact.